The signal type chosen for a DBC signal's column does not always hold the values that signal decodes to. An unsigned 8-bit signal with factor -1 gets an unsigned 32-bit column, so its negative values are cut or clamped. An unsigned 64-bit signal with factor 2 overflows its column. A fractional or NaN offset still gets an integer column. Every decoded value should fit its column. Where today's type already holds every value it must stay unchanged, because stored traces rely on those types. Where it does not, the column should widen to a type that does.

Today choose_signal_type switches to a float type only when the signal is IEEE or the factor is fractional, and a NaN factor counts as fractional. Every other signal gets a type from its width, its sign and the sign of the offset. Identity scaling up to 32 bits gets a sized integer. Otherwise the signal gets a 32- or 64-bit integer, signed when the signal is signed or the offset is below zero. The factor's sign and magnitude never enter the choice, and neither does a fractional offset. An 8-bit unsigned signal with factor -1 lands in UInt32, which is what the NegFactor model test expects now. Its negative values cannot be stored there. A NaN offset compares false against zero and also lands in UInt32. An offset of 5e9 or 1e30 on an 8-bit field, or factor 2 on a 64-bit field, produces values no 32-bit type, and sometimes no 64-bit type, can hold.

The root cause is that the type is never checked against the actual range of scaled values. I want a fractional or NaN offset to be treated like a fractional factor and go to the float type of the field's width. For integer scaling I want to compute the real range of raw times factor plus offset over the field's width. I will keep the old choice as a listed type and use it whenever it holds that range. Only otherwise do I widen: to Int64 if the range dips below zero, else to UInt64. If neither 64-bit type holds the range, or the range is infinite, I fall back to Float64. Always widening to 64 bits would be simpler, but it would change columns that stored traces depend on. Always using Float64 for scaled signals would lose exactness above 2^53. So I keep the old type where it is correct and widen minimally where it is not.

There are several edge cases. Fields wider than 64 bits never decode a value, so they keep the listed type, as in wider_than_64 staying UInt64. A zero-width field with factor 1e300 has only the offset in its range, so it keeps UInt32. A signed 63-bit field with factor 2 still fits Int64. An infinite factor has no finite range, so it goes to Float64. The NaN offset cases become Float32 at 8 bits and Float64 at 33 bits, following the width rule for float types.

Beyond the type choice, the decoder has to compute these integer columns exactly rather than through a double. Otherwise a correctly typed UInt64 or Int64 column would still round above 2^53. I also plan to precompute each signal's conversion, exact integer, IEEE bits or floating, when the message is built. Hand-built specs in the decode tests will need to call that planning step too. IEEE signals should keep their raw bits so that negative zero and signalling NaN payloads survive.

In the type-choice test table, the cases should cover fractional offsets and each branch of the new choice. Some should keep their old type because it already fits. Some should widen to Int64 because values go below zero, such as a negative factor, or an unsigned 32-bit field with offset -1. Some should widen to UInt64, such as unsigned 32 bits with factor 100 or an offset beyond the UInt32 range. Some should fall to Float64 because no 64-bit type holds the range. The NegFactor expectation in the model test becomes Int64.